When the colour-scheme dialog closes with OK but the colour-scheme file cannot be written, the user is not told, and the chosen scheme index can still be stored even though the file does not hold that scheme. A failed save should show a warning. The chosen colours should stay in use for this session, and the stored scheme choice should be left as it was.

Right now `GameDialogs::Colors()` can only report IDOK or IDCANCEL. `TremaWnd::OnColors` writes `g_CurScheme` to "Options"/"CurScheme" on IDOK and does nothing otherwise. A failed file write has to be squeezed into one of those two results, and both are wrong. Reporting IDOK stores an index the file may not back up. Reporting IDCANCEL hides the error while the new colours are already on screen. Having the caller inspect the file afterwards would duplicate the dialog's knowledge of the file, so I'd rather give the dialog a third, documented result, `kColorsNotSaved`, with the value 3. That value only has to stay clear of IDOK and IDCANCEL. It happening to equal `kFinishFast` does not matter, because that constant belongs to a different dialog.

For the new result, `OnColors` shows `SchemeFileNotWrittenText(g_SchemeFile)` with MB_OK | MB_ICONEXCLAMATION and returns without writing CurScheme. That needs settings/colors.h included. Every implementation of `GameDialogs::Colors`, including test fakes, needs a look so that it returns the new value when the write fails. Tests should cover three cases. A fake returning kColorsNotSaved should produce the message box and no profile write. IDOK should still write CurScheme. IDCANCEL should do neither.